The line-command tests never cover unindenting the final line of the text when the selection ends at column 0 just past it. That boundary is where line-range handling most likely slips, so a case should pin that unindent strips the last line's indentation and leaves the earlier lines alone.

The table-driven test in LineCommandsActOnTheSelectedLines already has a rule that a selection ending at column 0 leaves that end line out. The "end at column 0 leaves that line" and "unindent" cases check it, but only when the excluded line actually exists. With "a\n    b" and a selection of {1, 0, 2, 0}, the end line index is one past the last line. Applying the column-0 rule should leave only line 1. An off-by-one here could mean indexing a line that isn't there, or treating the range as empty and leaving "    b" untouched. I still need to check how the editor clamps the end line before I trust either outcome.

I am adding a single row to the existing table rather than writing a separate test, because the harness already applies a selection and a command and compares the text. The expected text "a\nb" pins three things. The four spaces on the last line go. Line 0, which has no indentation and lies outside the selection, stays as it is. No trailing newline or extra line appears. If the unindent code mishandles this range, fixing it belongs in the same change.